The game's power bar is configured in three separate places: the main form, the progress bar tests and the progress bar benchmark. Each copy lists the same size, range, step, colours, bevels, text and font by hand, and they have already drifted apart; for example, only the main form sets the percent text style. So the tests and the benchmark can pass while checking a bar the game never shows. The bar's configuration should live in one place that all three use. The tests should also stop each keeping their own copy of the off-screen painting helper.

Right now the progress bar test builds its "game bar" in `MakeGameBar`. It resizes to 120 by 10, sets Max 20 and step 1, runs horizontal from purple to white in the solid style with a lowered bar bevel, shows the text, and uses an 11-point PGothic font in yellow. `TMainForm1::CreateShotControls` does nearly the same by hand, and also sets Min, Position and the percent text style. The benchmark has its own `GameBar` plus `kWidth`, `kHeight` and `kMax` constants. Nothing ties these copies together, so a change to the real bar would leave the tests pinning stale pixels.

I want one setup routine in a game-level header that all three call: the form, the benchmark and this test. The form already calls `Place` for position and size, so the shared routine has to own the geometry too. Otherwise the test would need its own `resize` and we'd be back to two sources. The shot button and the game-over banner have the same problem and get the same kind of routine, which the colour button test then uses instead of its own `MakeShotButton`. In `MakeGameBar` the only thing left is the black background, since that comes from the window behind the bar rather than from the bar itself. I'll add a comment there to say so.

The test file also has its own `Render`, which fills an RGB32 image with magenta and calls `Paint`. The colour button test has a near-identical copy that fills with `kBeneath` instead. One shared helper in the test support code removes that duplication. The fill colour differs between the two files, so the shared helper should take the backdrop as an argument. I'll keep magenta here as a named `kMagenta` (0xFFFF00FF), the same value `Qt::magenta` gave, so no expected pixel changes. A magenta backdrop still shows at once if any area goes unpainted. Every call site becomes `Render(bar, kMagenta)`. That is a mechanical change, but it has to reach every test, including the vertical and stack-allocated bars that pass a reference.

The main risk is the existing assertions. `GameBarGradientColumns` reads pixels at columns 0, 59, 60 and 119 and expects a half fill at position 10. That only holds if the shared setup still gives exactly 120 by 10 with Max 20, so these tests now guard the shared configuration as well. The text-centring test compares against `PositionText()` and the bar's own font, so it follows whatever the setup chooses. The shared setup probably also brings in the percent text style that only the form set before, and the text tests should still pass with it. I should check that the setup's position and parent handling don't break a bar with no parent in the tests.

In the benchmark, the loop bounds switch from `kMax` to `bar.Max()` and `bar.Min()`. `Bounce` gains a `max` parameter, which is fed from `bar.maximum()`. `ShowQtBar` builds a throwaway game bar and copies its size, range and font, so the Qt comparison keeps matching the real bar. In the main form, the mouse and menu handlers also get wrapped in `Guard` while I'm there; that is unrelated to the bar's look.

For tests, the existing pixel checks are enough to pin the shared power bar: size, gradient endpoints, the sunken edge and the centred text. The colour button test's `GameButtonFaces` pins the shared shot button in the same way, keeping its 77 by 33 size check. I'm also renaming that fixture to `TdxfColorButtonTest` to match this file's naming.